When start-up fails partway, for example because a script entry has an invalid date, the wizard stays open where start-up stopped. The half-read script could then be installed, with an entry landing in the root of the current drive. A close requested while the package is still being restored also removes the work directory while the restore is writing into it. After a start-up error the wizard should show its one message and then close. A close requested during start-up should wait until start-up has finished.

Today FormShow catches a start-up exception, sets startupFailed_ and ecNoPackage, shows the error, and leaves the window up. CloseQuery only defers a close while busy_ is Searching or Updating. The restore pumps messages block by block, so an Alt+F4 during start-up closes the window at once. FormClose then removes the work directory under the running restore, and the restore would probably recreate it. I'll add a Starting value to TBusyKind and hold a TBusy of that kind for the whole of FormShow. CloseQuery treats Starting like Updating and sets closePending_. The catch sets closePending_ too, so releasing the busy closes the wizard after its message. StartupSequence has to return early after its first ProcessMessages and after the restore if closePending_ is set. I reuse the existing busy mechanism instead of adding a separate flag, so Start, Update and Next stay inert during start-up as well.

In the header, the busy comment, the CloseQuery comment and the ecNoPackage comment need updating. The ecNoPackage comment should also say it covers usage errors. Tests should pin down two things. A bad date gives one message, one close, no leftover work directory and ecNoPackage. A close during the restore is not honoured at once; it results in exactly one close, no work directory and ecClosedEarly.